The expenditure window ignores other users of the same file. Saving an edit rewrites every field, so another user's change to a field I never touched is silently lost. An add or edit can be written against a tunnel or category someone else has just removed. Deleting removes the row even if someone changed it since I loaded it. After a save, the list shows what I typed, not what is stored. I want each save to write only what I changed and to respect other users' changes. Removed tunnels, categories or expenditures should be reported. The list should then show the stored state.

Today cmdSave_Click reads the tunnel and category ids from the combo boxes and calls either DbAddExpenditure or DbUpdateExpenditure with all five values. It then paints the row from the editor's contents. The update writes date, tunnel, category, cost and comments together, whatever was changed, so it overwrites another user's work on the other columns. Nothing checks that the tunnel or category still exists. cmdDelete_Click calls DbDeleteExpenditure with only the key, then deletes the item and clears the selection. The window keeps no record of what it loaded, so it has nothing to compare against.

The fix starts with that record. I keep, per ExpID, the written columns exactly as loaded: Date, TunnelID, CategoryID, Cost, Comments, in the same order as the editor's fields. DbGetExpenditureList now also returns TunnelID and CategoryID, so Form_Load can fill that record while building each row. I move row building into a loadRow helper so Form_Load and a later refresh share it. For a new expenditure, I record the values I wrote, using the date as an ISO string, as the file keeps it.

For an edit, I compare fields element by element. That means fieldsNow has to return a QStringList rather than a joined string; the whole-list equality for "nothing changed" still works. For each field that differs from m_fieldsAtEdit, I pass the column's loaded value as "before" and its new value as "changed" to the reworked DbUpdateExpenditure. It checks those against the store and asks about conflicts. I considered comparing every column on every save, but that would flag conflicts on fields the user never touched. Writing only changed columns is what lets another user's edit survive.

Owners need care. If the user left the tunnel alone, the expenditure should stay with the tunnel it has, so I take the loaded TunnelID and the row's shown name instead of the combo's data. The same goes for the category. Only a tunnel or category the user actually chose is checked as a new owner. An add returns 0 when an owner was removed; then I return without leaving edit mode, so the typing stays. An update whose outcome is not saved also leaves the edit open.

After a successful edit I re-read the row with DbGetExpenditure instead of painting the typed values. That way another user's change shows. If the row comes back empty, the expenditure is gone and the row must drop rather than look saved. Delete works the same way: it passes the loaded columns. If the outcome is not saved I stop. If it was kept because another user changed it, I refresh the row from the store. Otherwise I drop it. Dropping shares one helper: it removes the m_loaded entry and clears m_selectedByPress when it points at the item. It clears the selection without firing selection handlers, so the editor keeps what it showed. A refreshed row that is selected gets lvExp_ItemClick again, so the editor matches the stored state.

Tests should pin down several cases. An edit of cost keeps another user's new comments, both in the store and in the listed row. An add against a removed tunnel tells the user, writes nothing and stays in edit mode. An edit of a removed expenditure drops its row. A delete the user declines after a concurrent change leaves the row showing the stored values. The listed and stored helpers, which compare "cost|tunnel|comments" and the stored columns, make these checks direct.